Several test files define file-local helpers with very generic names. One file defines a function `Bytes` while another uses `Bytes` as a type alias, and there are also `StreamBytes`, `MakeJpeg` and `Row`. If these test sources are ever compiled together in one translation unit, these names collide and the build breaks. Each file's helpers should get names specific to that file, so the files can sit side by side without clashes. The tests must keep checking exactly what they check now, and their results must not change.

This JPEG-injection test file keeps its helpers in an anonymous namespace. It has a type alias `Bytes` for `std::vector<Byte>`, a `StreamBytes` function that copies a `TMemoryStream`'s memory into a vector, and `MakeJpeg`. `MakeJpeg` draws a small colour bitmap, puts the requested markers in the parameters and runs it through `WriteJPegStream`. The IPTC and EXIF inject tests and the quality-estimate and usable-tables tests build their input through `MakeJpeg`, and the inject wrappers read results back through `StreamBytes`.

The anonymous namespace only keeps names apart across translation units. If several test sources end up in one unit, probably through a combined or unity-style build, they all share one anonymous namespace. Then the external-IO test's function `Bytes(TMemoryStream&)` and the string-list test's function of the same name clash with each other. They also clash with this file's type alias `Bytes`, which is worse than a plain redefinition, because a function and a type cannot share a name in one scope. The external-IO test's `Row` is generic enough to hit the same problem. New test cases keep arriving in other files, so the chance of a clash only grows.

I could pull the identical byte-copy helpers into one shared test header. That would remove the duplication, but it ties unrelated test files to a common include and changes the build, and the readers do not all return the same spelling of the type. I could also wrap each file's helpers in a named namespace. That adds qualification noise at every call site and fixes no more than a rename does. Renaming is the smallest change: `StreamBytes` becomes `InjectStreamBytes` and `MakeJpeg` becomes `JpegWithMarkers` here, `Row` becomes `PixelRow` and `Bytes` becomes `ExtBytes` in the external-IO test, and `Bytes` becomes `ListBytes` in the string-list test. Each new name says what the helper does in its own file. This file's `Bytes` alias can stay, because once both functions are renamed nothing else claims that name.

I have to catch every call site. Here that means `MakeJpeg`'s own return, the two inject wrappers, the IPTC refusals test, the EXIF oversize refusal, the quality-estimate loop, the test on streams without usable tables, and the `withApp0` inputs of both placement tests. In the external-IO file, `Row` is used in many reading and writing checks, and the round-trip `Bytes(s)` comparison needs renaming too. The string-list byte-exact test calls `Bytes` three times. The struct fields `Row0`, `Row1`, `Stored0` and `Stored1` are only members, so they do not conflict and can keep their names. Other generic helpers such as `Quality`, `Segment`, `InjectResult` or `Fill` may collide across files as well. I still need to look at those, but I would leave them alone unless a real clash shows up.

Default arguments must carry over unchanged. `JpegWithMarkers` keeps `Quality = 80`, `W = 40` and `H = 30`, so calls like `JpegWithMarkers({}, quality)` still build the same pictures. The quality test depends on the writer's tables for exactly those settings, and the DQT search in the stream test depends on the same layout.

No test assertion changes, so the check is simply that every existing test still builds and passes with the same expectations. If the test sources are later compiled together, that build should succeed without any further renaming for these helpers.